Binding widgets declared in a page description to the form's member pointers depends only on argument order. If a declaration table is reordered or gains an entry, pointers quietly end up on the wrong widgets. Callers must also pass throwaway variables for every declared widget they don't use; the financing tab keeps a three-label array just to absorb the sign labels in the "Mensalidade" group. Each pointer should instead be matched to its declared widget by object name, so unused widgets can simply be left out and a wrong name fails visibly rather than miswiring the form.

Today `AtribuiDeclarados` takes whatever `Declara` produced and fills the pointer arguments in sequence. In `MontaFinanciamento` that works for the financer, values and button blocks only because the argument order mirrors the tables `kFinanciadora`, `kValoresFinanciamento` and `kBotoesFinanciamento`. The `kMensalidade` group shows the weakness: the labels between `EntradaF`, `NumParc`, `Mensalidade` and `TotalParc` have to be captured into `QLabel* sinais[3]` even though nothing reads them. Nothing connects a pointer to the widget it is meant to receive. Only its position does.

I want each pointer resolved by the name of the variable it is assigned to. Writing a list of name strings at every call would just add a second list that can drift from the variables. So the common case goes through a macro that stringifies its pointer arguments and forwards names and pointers together. The function form stays, taking an explicit name list, for places where the local variable name differs from the declared object name. The content-serial form's `azul`/`vermelho` map to "LbIncluiSeries"/"LbExcluiSeries", and the rateio form's `m_quadrado` maps to "CorIncompleto". In this file every pointer name should already equal its object name, so all four calls switch to the macro and the `sinais` array goes away. I should still confirm that `kMensalidade` really names its fields `EntradaF`, `NumParc`, `Mensalidade` and `TotalParc`. The sign labels should still be built and placed in the layout, just not captured.

The other forms that call `AtribuiDeclarados` need the same migration, or the build breaks. A test should check three things. Every pointer on the financing tab is non-null after setup, and its `objectName()` matches the variable. The sign labels still exist in the Mensalidade group. An unknown name fails loudly instead of leaving a pointer silently null.